The content generator can only write layout collections, so the SVG design loading path has no realistic input to test or measure against. That path covers page metadata, per-folder JSON and smart-layout lookups, and multi-page designs. We need generated SVG design folders with varied pages, so that changes to how those folders are listed and read can be checked at scale.

Today the generator holds a seeded std::mt19937 and counts written "template" elements, but it only writes V2 layout collections. The SVG reader does per-folder work on every page: a JSON lookup for design element metadata and a smart-layout file scan, both of which are about to go through a cached folder listing. Multi-page designs also re-read the root page's metadata. Without generated designs I can't exercise any of that in bulk.

I'll add svgPage, which returns one page as bytes. Each page gets a metadata block with product, category, design element id, page type and thumbnail, and, when more pages are passed, the list of page files. Some pages get a background layer. Each page has a transfer layer with 1 to 6 photo slots, some of them turned. A render layer adds artwork and 1 to 3 texts. writeSvgDesigns lays these out as designs/d<n>/d<n>-a-<page>.svg below a root. Every theMultiPageEvery-th design gets four pages and every theSmartLayoutEvery-th gets a smart-layout file, with 0 disabling either. It returns one root file per design, in order. A svgPagesWritten counter sits next to its member. A test should pin down the count and order of the returned roots, the page count reported against the multi-page setting, and that the 0 settings produce no extra pages or smart-layout files.